Several GUI test files each carry their own copy of the same helper. It clicks a button, catches the modal entry dialog that opens, runs some checks on it, and then cancels it. The copies differ in small ways. Some report whether a dialog appeared and some don't, and a few tests inline the whole pattern. We want one shared way to drive a modal dialog in tests, so the tests read the same and a missing dialog is reported the same everywhere.

In this record-form test, withDialog arms a zero-delay QTimer::singleShot on a guard QObject. The callback casts QApplication::activeModalWidget() to HistoryEntryDialog, runs the body, and rejects the dialog if it is still visible. The helper then clicks the opener and calls processEvents. If no dialog opens, the body silently never runs, so a test that expects to fill the breeding dialog could pass while doing nothing. The history-tab fixtures, the manure ledger's onDialog and some inline double-click tests repeat the same code. Only some of them return whether a dialog was seen.

I'm putting one template, driveModal<Dialog>, in a shared support header and including it here. It takes either a button or a callable that opens the dialog, plus the body, and it returns whether the dialog appeared. For tests that assert nothing opens, a companion expectNoModal<Dialog> replaces EXPECT_FALSE(withDialog(..., empty body)). The local withDialog in this fixture is deleted, and the breeding-record test calls driveModal directly with cmdInsert1. Its behaviour should stay the same: fill 산차, 회수 and 정액번호 and save. After the change, a dialog that never opens should fail the test instead of passing quietly, and the cancel-if-still-visible cleanup still has to hold when the body closes the dialog itself.